The 20 ms length of the engine's switch, level and mix ramps is written out as a bare 0.02 in many blocks, plus a private copy in one file. Changing it means hunting down every copy, and a missed one leaves ramps disagreeing. Every ramp should take its length from one place.

Today glideSamples in this header returns the sample count as 0.02 times the sample rate, and its comment says "twenty milliseconds". The same 0.02 is repeated as a literal in the reset calls of the phaser, flanger, delay, reverb, gate, pitch shifter, wah resonance, master stage, pedal slot and the engage fade, and one file keeps its own rampSeconds constant. Nothing ties these together, so the coefficient glides counted by glideSamples could drift from the SmoothedValue ramps if one site is edited. I am putting a single inline constexpr glideSeconds in dsp_helpers.h, next to LinearRamp, because that header is already the shared home of the ramp type and this header can include it. glideSamples then multiplies by it, and every 0.02 ramp reset uses it. The deliberately different times stay as they are: the wah position at 0.018 and the pitch ratio at 0.05. The truncating cast is unchanged. A test should check that glideSamples(48000) still returns 960 and that a LinearRamp reset with glideSeconds takes the same number of steps.